The matte command-line tool misleads or falls short in a few ways. When it lowers --levels, it always blames a too-small region, even when the real cause is that thin or dark foreground strokes vanish on down-sampling. A trimap saved with an opaque alpha channel is quietly treated as a stroke layer in which every pixel is a constraint, and nothing tells the user. "-o -" cannot send the PNG to standard output. A closed pipe should make writes fail rather than kill the process. Users need accurate notes so they can fix their input or their options.

Today calculate() prints one fixed note whenever outcome.levels_lowered is set and --quiet is not given: "--levels lowered from N to M: the calculation region is too small for more". That is correct only when the region's size is what bounds the pyramid. The worker also lowers levels when a coarser level would keep no background or no foreground constraint, for example thin strokes, or foreground strokes darker than mid grey that drop away when down-sampled. In that case the note sends the user looking at --region when the strokes are the problem. I'll tell the two causes apart by comparing levels_used with worker_levels_for_region(run->w, run->h, &options). If fewer levels were used than the region allows, the constraints were the limit; otherwise it was the size. Each case gets its own wording, and the region case keeps its current text so the existing expectation "--levels lowered from 2 to 1: the calculation region is too small" still matches.

The second gap is an opaque trimap. With CHOOSE_BY_ALPHA_CHANNEL, any picture that has alpha is read as a stroke layer, so a trimap saved as RGBA with alpha everywhere at 255 pins its grey unknown band as a constraint. I don't want to guess the user's intent and switch the encoding, because the result should stay what was asked for. A note that says "if it is a trimap, give --trimap" is enough. fully_opaque walks the alpha byte at offset channels − 1 in each pixel and uses the rowstride, so padded rows are handled. The check runs only under the alpha-channel choice and only when the pixbuf has alpha.

Both notes go through one note() helper. It respects --quiet, calls progress_end first so the note lands on its own line and not after a progress line, and adds the "velorin-matte: note: " prefix. This replaces the inline fprintf that handled only the levels note.

Output to "-o -" needs the stdout stream in the run, so matte_cli_run takes `out` and keeps it in matte_run; the header comment and matte_cli_main change to match. Opening the output becomes two steps. io_output_prepare runs before the long calculation so a missing or read-only folder is still reported at once. It is given the stream and the input paths, probably so it can refuse an output that would overwrite an input. io_output_begin moves into write_result, so the file is created only after a successful solve. Progress and "done:" lines print io_output_name(path) rather than the raw "-". Writing a PNG to a pipe means a closed reader must make writes fail rather than raise SIGPIPE, so matte_cli_main calls signals_report_write_faults() first. The interrupt and temp-file cleanup that used to live in the io code probably moves into that signals unit, and that needs a look.

Solver messages now come from cli_solver_message in cli/solver_advice.h instead of umfpack_status_message, so the advice is phrased for CLI users. The test file switches its include the same way.

Tests should pin each note's wording. A region too small for the asked levels should give the size reason. A stroke layer with foreground at grey 100 should give the vanishing-strokes reason. A fully opaque RGBA trimap should succeed with the --trimap hint, and --quiet should suppress all of these. "-o -" should put the PNG on stdout, and a failed solve should leave no file behind.